Roads on the map are drawn as single-pixel lines in a pale sand colour. At higher zoom they look hair-thin, and on pale terrain they are hard to see. Each road segment is also drawn twice, once from each end. Roads should scale with the zoom and stay readable against any ground.

A second problem: once a city's label already names an objective, the objective's own name is printed next to its marker as well. That doubles the text and clutters the map. An objective should show its own name only when no city label already shows it.

Today `RoadLayer::draw` walks the visible fields. For every road tile it draws a one-pixel `line` to each of the six neighbours that also have a road, so every connection is drawn from both ends. Bridges get an 8×6 gold rect at the field centre inside the same loop. The width never follows the camera, and the pale `roadColor` has nothing behind it, so on light terrain it blends in. The double drawing costs nothing visible with thin lines. It would cost a lot if I draw wide, blended or casing geometry, because overlaps show up and the work doubles.

I want roads as bands about a tenth of a field wide. The field width comes from the camera as `sqrt3 * scale * horizontalScale`. I clamp the band to between 2 and 6 pixels, so it never vanishes at low zoom and never turns into a slab when close in. A darker casing two pixels wider goes underneath. To draw each connection once, I take only the first three of `neighbourSteps`, on the assumption that these are the east/north half. That needs a check against the order of the step table, because if the first three are not one half of a pair set, segments drop out. The off-map rule stays: a neighbour with no canonical field gets no segment.

I could call a thick-line primitive per segment, but that means thousands of draw calls at wide zoom. Instead I gather the quads from `thickSegmentVertices` into `casing_` and `roads_` buffers on the layer. I build one index list of two triangles per quad (0,1,2 and 2,1,3) and draw each buffer with a single `drawGeometry`. Both buffers hold the same number of quads, so the one index list serves both. The buffers are kept as members so they are reused from frame to frame instead of allocated each time. Bridges are collected during the walk and their rects drawn after the roads, so the bands do not cover them. This assumes `thickSegmentVertices` returns exactly four vertices in that corner order, which I should confirm.

For objectives, `ObjectiveLayer` needs to know which cities got a label this frame, so it takes a `CityLayer&` and asks for `placements(frame, true)`. It maps each objective to its city with `objectiveCity`, and skips its own name when a placement with that index has a label. The name test also moves to the shared `objectiveNameZoom` constant. On the city side, labels should avoid the objective markers. To make that possible I pull the marker and name rectangles out into `objectiveMarker` and `objectiveNameRect`, so both layers use the same geometry. The marker's inner square is then placed from the outer rect plus 2, keeping the same 11×11 size as before.

There are a few edge cases. An objective with no matching city keeps its name, because the `any_of` finds nothing. Objectives repeated across wrapped copies all follow the one `labelled` flag. With no battle the layer returns early, before it asks for placements. Whatever builds the layers has to pass the city layer in, so that construction site needs updating.

Tests should cover three things. First, road width is clamped at both ends of the zoom range. Second, a straight road between two fields yields exactly one quad per buffer, not two. Third, an objective whose city carries a label draws no name, while one without a city still does, and `objectiveMarker` returns the 15×15 rect centred on the field.